Loading a screen that shows a large category or the recent files is slow on big libraries. At about 100,000 files, summing the count line and the From choices is the slowest part of the load. These sums should be answered quickly, without visiting each file row.

Today a screen's count line and its From source groups sum category, source, sourceHost, size, duration and effectiveDate over most of the library. The only index that helps is file_category_date, so every matching row costs one more lookup in the file table. I could tune those queries, or extend the running tallies from v8-tallies, but the tallies keep fixed totals and would not cover filtering by date or by source. A covering index on file (category, source, sourceHost, size, duration, effectiveDate) lets SQLite read the sums from the index alone. I add it as migration "v9-category-totals", after "v8-tallies".

I declare migrateV9CategoryTotals in the header and register it with the migrator. I also document the new index and extend the migration list in the header comment. Separately, I give connections a memory map, so a near-full scan does not copy pages through one read call at a time. The broken-database test now has to drop fileTally as well. Tests should confirm the index exists after opening a store and that totals come out unchanged. Ideally they also check the query plan, to confirm the totals use a covering index.